The benchmarks and tests still seed rooms, game configs, issues, scores and bets by calling methods on the Database object. The storage operations are meant to be reached as free functions in the store namespace that take the database as their first argument. This flood benchmark needs to follow suit so it keeps building and uses the same entry points as everything else.

In this benchmark, open_games prepares every group by calling db.upsert_room, db.save_game_config, db.set_current_issue and db.adjust_score, each wrapped in check. After the flood, run_flood totals the staked amounts by calling db->current_round_bets for each group. The other benchmarks and the group message test are being moved to store::upsert_room(db, …), store::place_bet(*db, …), store::list_rounds and the like. They include headers such as db/game_state.h and db/score_transfer.h to get them. That tells me these operations probably no longer live on Database as members, so this file has to make the same switch.

The change is mechanical. The database moves into the first argument, and everything else stays the same: the arguments, the check messages and the has_value tests. In run_flood, db is a pointer, so it is passed as *db, as the pipeline benchmark does. I still need to look at this file's includes. If the free functions are declared in game_state.h or score_transfer.h and nothing here pulls those in, I add them the way the sibling benchmark does. No new test is needed. The check on current_round_bets and the staked total still confirm that the seeding worked.